The sources have drifted from the project's formatting style. Many lines run past the column limit: long stream chains, signatures, conditions, the usage message, test assertions and initialiser lists. Includes are not in sorted order either: in the stats source, "rules.h" sits before "game.h". This makes diffs noisy and reviews harder, and any automated format check fails. I want every affected file brought into line with the formatter's style. Nothing else should change: the program must behave the same, and the printed and JSON stats output must stay byte for byte the same.

The stats code works: it plays games across worker threads, collects per-thread results and faults, and summarises and prints them as text or JSON. The problem is only layout. Several lines run well past the column limit. These include the signature of playGame, the jobs computation in runStats, the fault-recording condition in the worker lambda, the median expression in summarise, the percentage output in printCounts, the long JSON and text stream chains in printStats, the invariants line, and the usage message in statsMain. The includes are also out of order, with "rules.h" ahead of "game.h" and "results_file.h".

I want the formatter to decide the layout rather than rewrapping by hand. That way its output is the baseline and later runs leave the files alone. Hand-wrapping would likely produce breaks the tool would undo, and the check would keep failing. So I apply the project's formatting rules across the tree and accept what they give. That means breaking at stream operators, aligning continuation arguments under the opening parenthesis, putting the ternary's else branch under its question mark, and moving a short conditional body onto its own indented line. It works the other way too: the tool joins saturatingMultiply onto one line because it now fits, and it realigns the trailing comments in roundHalfEven.

The risky spots are the few places where layout touches meaning. The usage message gets split into two adjacent string literals. Adjacent literals concatenate, so the text stays the same, provided the space before "[--check]" stays at the end of the first piece and nothing is lost at the join. I'll check that by reading it. The JSON chain in printStats is rewrapped at different operator boundaries. Every literal fragment, such as ",\n  \"bonusPlays\": " and "\",\n  \"seed\": ", must come through intact and in order so the emitted JSON is unchanged. The braceless if statements that now span two lines still guard a single statement. In the static_assert over kTimerTable, the lambda moves onto its own lines but is still called immediately, and the message string is still the second argument.

Sorting the includes moves "rules.h" after "game.h". That only matters if some header depends on being included after another. The headers should be self-contained, so the build will show whether that holds. If it breaks, the fix belongs in the header, not in the include order.

The same formatting applies to the other touched files: the game source with the timer table, the rounding and saturation header, the gtest files, and the Qt keyboard test. Those changes are also wrapped EXPECT_EQ and QVERIFY2 calls, reflowed brace-initialised lists, and the rewrapped INSTANTIATE_TEST_SUITE_P call. None of them should change what a test asserts. I still need to check whether any file the tool would touch is left out, because a partial run would leave the check failing.

Since behaviour must not move, the existing tests are the main safeguard. The game, start-up, timing and keyboard suites should pass unchanged. Ideally a stats run with a fixed seed and --json, and one without, would give identical output before and after, and that is what a golden-output test should lock down. The usage text on bad arguments should also come out the same. Finally, running the formatter in check mode over the tree should report no differences, and that is worth keeping as a standing check.